In the desktop program, asking for the settings screen does nothing: the request is silently ignored. It should open the real configuration window, with the system's file chooser for picking videos, and stay modal until the user closes it. Without this, users cannot configure anything.

Today `desktopServices` fills `showSettingsModal` with an empty lambda. The dispatch layer can route a configure request to it, but nothing appears. The settings window already exists and takes an `OpenDialog` callback. So the service only needs to build one with `comdlg::ShowOpenDialog` and call `showModal`. A stub or test double would leave the desktop build without a working file picker. A stack instance is enough, because `showModal` runs its own `QEventLoop` until the window closes, so the window outlives the loop.

Opening a real window brings two problems. First, a termination request that arrives while the modal loop runs could leave the process stuck. So `showModal` should register `platform::onTerminationRequest` to close the window. Second, `ShowOpenDialog` reads `selectedFiles()` after `exec`, and that can return the same files in a different order. It should capture the files and the filter pair in `filesSelected` instead. It should also return nothing unless the dialog was confirmed and files were chosen. The header comment needs to mention the configuration window.

Tests should pin down that a termination request ends `showModal`. They should also check that the chooser returns files in the order confirmed, and that cancelling yields nothing.